On a stepped clock, a main-thread drain runs until the list is empty, because no time passes and the frame's time limit never comes. If another thread keeps posting (a socket flooded by a server, a worker's results), one drain can take in those posts without end. A stepped frame may then never finish, and what it runs depends on how fast the other thread was. A stepped frame should run a bounded and repeatable set of work. Later posts should wait for the next frame, with nothing lost or reordered.

Today the main-thread list has one `tasks` vector that every thread appends to. The drain takes work from it until the time limit passes, or on a stepped clock until the list is empty. Callables posted during a drain join it, and that is intended for the drain's own follow-ups. But a post from another thread lands in the same vector and joins the drain in the same way. A peer that always has its next message listed before the current handler returns keeps a stepped drain alive for its whole flood.

I want a stepped drain to cover what was listed when it began plus whatever its own callables post. Posts from other threads go to a separate `held` vector while a `holding` flag is set. When the drain ends, however it ends, they are appended to `tasks` in order. A scope object handles the start and end of the drain. A simple count cap would be arbitrary. Snapshotting the list at the start would wrongly defer follow-ups that should still join this drain. A post counts as the main thread's own when a thread-local drain depth is above zero. Only the outermost drain holds, since a callable may run a drain of its own, as a test's frame step does. The clock needs a `stepped()` query, which is false by default and true on `SteppedClock`, and the drain probably reads it from the current clock. `shutdown` must also discard `held`, and `mainThreadTaskCount` must include it, or tests that expect a count of zero will miss work that is still waiting.

The test should use a peer thread that posts message n+1 while handler n is still spinning, with each handler posting a follow-up. It should check that each of the 50 frames runs exactly two callables: the message and its own follow-up. It should also check that the overall order is each message followed by its follow-up, in sequence.